The options and argument-file test sources do not match the project's automatic formatting. Trailing comments are padded to private columns with extra spaces, and the multi-line expected-output string in the bad-lines test is wrapped by hand. Every run of the formatter therefore rewrites these lines, and that noise gets mixed into unrelated edits and makes reviews harder. I want the file to look exactly as the formatter would write it, with no change to what any test checks, so that later formatting passes leave it alone.

The file holds gtest cases for command-line option parsing and argument files: an OptionCases table, a StoreLimitAndGetArgText table, and ArgFileTest cases that build file text from concatenated literals. Several of these lines carry trailing comments. They are pushed out with runs of spaces so that they line up in columns someone chose by hand. In BadLinesAreReportedAndSkipped, the expected output of EXPECT_EQ is a sum of a literal, a substr of long_line, and more adjacent literals. It is wrapped so the continuation literals sit under the opening quote. None of this matches what the formatter produces, so it keeps getting reformatted.

I am running the formatter over this file rather than fixing spacing by hand. Its output is the only layout that will stay put. The same pass is also touching other sources. The parser's ParserState comment spacing, the OPTION_TABLE keyword lists, the plot-file format and page tables, and the screen dialogue test cases and single-statement if bodies all move to the formatter's layout too. Hand-tuning just this file would drift again. The formatter settles on two spaces before a trailing comment, but consecutive commented lines still align with each other, as the COMPANY-NAME/A rows show. For the EXPECT_EQ argument, it breaks after the substr call and puts the "\n" literal on its own continuation line, with the remaining literals under it.

What must not change is the content. Adjacent string literals still concatenate to the same text, so the expected output of the bad-lines test stays the same three messages: "Cannot interpret" with the first 255 characters of the long line, the integer-value complaint for /WINDOW-SIZE(=big), and "Cannot interpret: /WINDOW-SIZE=big". The comments inside the argument-file text sit outside the quoted literals, so the file contents are unchanged as well. That includes the "[talvex]" section, the "\r\n" line ending, and the line with no leading slash. Struct fields, case values, and lengths such as the 3 and 5 in the StoreLimit table keep their meaning.

No new test is needed because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again on this file changes nothing. One thing still needs a look: the formatter configuration itself. Other files in the same pass join long initializer lists onto single lines, so the column limit is probably wide. I should confirm this file's result comes from that same configuration and not from a local setting.